The OpenVINO inferencer's `predict` adds several microseconds of Python-binding overhead to every call. That is more than the runtime itself adds on a tiny model's inference, so per-call latency and benchmarks are skewed. Calls should be cheap, and behaviour should stay the same.

Right now `predict` is a pybind11 method that takes `x` and kwargs. Each call pays for argument dispatch. It also builds keyword dictionaries for the request's `infer` call with share_inputs and share_outputs, and it asks each output port for its name through `get_any_name`. The pooled-request logic reads `_idle_infer_requests` by its string name every time. I plan to turn `predict` into a builtin registered with `fast_method`, which is how the Core ML inferencer is moving too. The header would then declare `predict_function(kModule)` in place of the bound C++ function. I'll also name the pool and a new `_output_names` attribute as shared constants, so that loading, construction and prediction all use the same strings.

The output names get read once at load, in the compiled model's output order. An output with no names is stored as None rather than failing, because prediction can ask the port again when it needs the name, and then only a call that needs it fails. The constructor has to set `_output_names` to None, and disposal uses the constant for the pool. Tests should check three things: an inference that fails still returns the request to the pool; predictions made at the same time on several threads get their own outputs; and the result keys and order match what came before, including for unnamed outputs.